The failover simulation only plays an armed event sequence through the application's callback. It returns success when the sequence reaches the end event and ORA-25408 otherwise, and then it leaves the session untouched. An aborted failover leaves a session that still works. A completed one keeps the open transaction and cursors that real Oracle would lose. Applications should see the real behaviour: a dead session after an abort, and a lost transaction (and, for session failovers, lost cursors) after recovery. Tests also need a way to read back each callback call, with its event, its answer and its timing.

Today `failover_check` finds the first armed failover for the call's kind and feeds each event of it to the server's callback. It stops early only when an OCI_FO_ERROR gets an answer other than OCI_FO_RETRY. It sets `ended` on every iteration, so an event after OCI_FO_END clears it again. It reports success or ORA-25408, and that is all. The Session is never touched, so no later call can tell that a failover happened. The message table has no text for ORA-25401 or ORA-25402. ORA-24401 is needed by the pool work going on beside this change.

I want the session to carry the outcome. If the sequence doesn't reach OCI_FO_END, I set `fo_dead`, and every later call on that server's session fails with ORA-03114. I also deliver a final OCI_FO_ABORT to the callback unless the script already sent one, because a real client always hears the abort. The loop now stops at END or ABORT, so nothing trails them. If the sequence ends, I roll back any backend transaction. Rolling back for real, and not only setting a flag, means the backend drops its locks and old snapshot, just as a replaced server session would. Then I set `fo_txn_lost` so every call except a rollback gets ORA-25402. I clear it only on OCILITE_T_ROLLBACK, not on commit, because Oracle demands a rollback there. For OCI_FO_SESSION I increment `fo_epoch`. For OCI_FO_SELECT I leave it alone, since that type replays cursors.

For the lost cursors, an epoch counter is cheaper than walking and invalidating statements. Each Stmt records the session's epoch when it executes, and a fetch whose statement carries an older epoch gets ORA-25401. That means the signature gains a `Stmt*` defaulting to null, and the fetch path must pass its statement. The execute path must stamp `st->fo_epoch`. I still need to check that both call sites do. The pre-checks run before the quick `f.any` test, so they keep working after the test faults are reset. A failing call that triggers the failover itself also gets the right error: ORA-25402 if it isn't a rollback, ORA-25401 if it's a fetch of an old cursor.

For the test report I keep a `done` vector of step lists. I reserve the slot index under the mutex when the failover is taken, so concurrent failovers can't collide. Each callback call records its event, its return code and the milliseconds from the failover's start to that call. I take the lock only after the callback returns, since the callback may well call back into the library. The exported reader copies up to `max` steps and returns the full count, or -1 for an unknown index, so a caller can size its buffer. Reset clears `done` with the other state.

Edge cases: `srv` may be null, or may have no session, and then the session checks are skipped. A callback-less server keeps the old fast path. If the session has no `conn`, nothing counts as a lost transaction. A failover fired by a rollback call rolls back and does not set the flag, since that rollback is exactly what the application wanted.

Tests should pin these down. An aborted script gets an appended ABORT step and ORA-03114 on the next calls. A script that already ends in ABORT gets no second one. A completed failover inside a transaction returns ORA-25402 until a rollback. A SESSION failover makes an earlier cursor's fetch return ORA-25401, while a SELECT failover lets the fetch continue. Step times should not decrease, and reset should empty the report.